Lists built over a UNION ALL of several document tables are slow to open. The sales invoice list is one: counter sales and work-order invoices are read as one combined view. With hundreds of thousands of rows, the first page and the footer totals both wait while the engine materialises the whole union, sorts it, and only then cuts a page or sums. Such lists should open about as fast as a list over a single indexed table. They must still give every row once, in the same order, across ties and NULLs. The same should hold when branches name their columns differently.

Today `shapeOf` records only whether a statement is a SELECT, whether it is already limited, and where its last top-level ORDER BY starts. A keyset list wraps `m_keysetSource` whole. It builds `SELECT * FROM (source) TORNALY_PAGE WHERE … ORDER BY … LIMIT`, and `totals` sums over `m_unorderedStatement` wrapped once. For a union the engine has to build every row of every branch before it can filter and order, so no branch's index is used. The footer pays the same cost, because it sums the union as a whole.

A keyset page over a union is exactly the union of each branch's own page under the same condition and order, merged and cut again at the limit. So I want each branch to read `WHERE cond ORDER BY order LIMIT :limit` inside its own wrapper. The outer query then only re-sorts at most branches × limit rows. Sums split the same way: sum inside each branch, then add the branch sums, with the count as one more sum. I considered pushing the condition into the union's text itself. But the condition and order are written in the list's column names, so they only fit a branch whose output names match. Wrapping each branch in a subquery keeps those names valid.

To find the branches, `shapeOf` has to note each top-level UNION ALL: where UNION starts and where ALL ends. ALL needs a word-boundary check so that something like ALLX is not taken for it. A plain UNION, INTERSECT or EXCEPT, or a WITH at the head, rules the split out. UNION without ALL removes duplicates, the other two are not additive, and a leading WITH belongs to every branch. A separate function cuts the text before the statement's own ORDER BY. It gives up if a union position lies at or past that order.

The names matter. The third test source renames TUTAR to T in one branch, and that branch cannot take a condition written as TUTAR. So I probe each branch once per connection with `SELECT * FROM (branch) TORNALY_PROBE LIMIT 0`, remember its names under the branch's own columns key, and compare them case-insensitively with the list's fields. Any mismatch in count or name falls back to the whole-union path. Positional parameters also rule the split out: a branch's text would bind the wrong values. I only try the split when `planKeyset` succeeded. I mark the split source by joining the branches with a character no statement contains (0x1d), so `keysetStatement` and `totals` can recognise it without a separate flag. Since branch names are cached, the places that clear a statement's remembered columns on error or staleness must clear the branches' too. `namesOf` therefore moves up so the probe can use it.

Edge cases: a union whose ORDER BY names output columns, which the test handles by dropping the `S.` prefix. Ties and NULLs split across branches, which is fine because the same keyset condition applies in each branch and the final merge re-sorts. An empty branch. And a statement with only one branch, where I require more than one branch before marking.

The test should run the keyset paging cases over the plain table, over a two-table union with matching names, and over one with a renamed column. Each should give every row once, in order, at page sizes 1, 4 and 50. The totals should match the plain sum. The invoice report test should check that pages of every offered order, read two rows at a time, follow the whole sorted list.